A chain put in «no-verifactu» mode (no submission to the agency) has no way to record who signs its records and events. The C++ API should let a caller give, when setting that mode, the NIF of the certificate that signs every record and event in the chain.

Today `CadenaVerifactu::modo` takes only the mode string and passes it on to `ordenes.modo`. Without submission, though, every record and every event has to be stored signed. So the chain needs to know which certificate does the signing. The stored chain data now keeps a `firmante`, and the command line takes `--certificado NIF`. The C++ entry point has to carry the same value, or C++ callers can never set it.

I'm adding a second parameter, `certificado`, with an empty default. Existing `modo("verifactu")` calls keep compiling, and the implementation hands it to `ordenes.modo(modo, certificado)`. A separate setter would let a no-verifactu chain exist without a signer for a while. That is exactly what the command line forbids: it requires `--certificado` with no-verifactu, and only with it. The header comment should say so. The C binding stays as it is and answers *correcto 0 for no-verifactu, so its comment needs updating too. Tests should pin down that no-verifactu without a certificate is rejected, and that the NIF becomes the obligado.